Writing a file currently opens the target name with create-or-truncate. That means it follows links and can clobber whatever already sits there. File creation should instead only ever make a brand-new file. If anything already has that name, it should fail with a clear "already exists" error. The test file system used for fault injection must keep matching the real interface.

The real POSIX file system opens with O_CREAT | O_TRUNC, so writing to an existing name truncates it and follows a symlink. The interface itself promises "creates (or truncates)". I'm changing the virtual method to exclusive, no-follow creation (O_EXCL | O_NOFOLLOW). The name changes too, so every caller has to rethink whether it expects a fresh name. Keeping the name and changing only the flags would quietly break callers that rely on overwriting. In FaultyFileSystem the override forwards after checking its write faults. When a write fault's prefix matches, it either returns the configured openError or wraps RealFileSystem().CreateNew in a FailingWriter. Otherwise it delegates directly.

The header declaration has to change along with the real implementation and callers such as the unzip path. WriteFileAtomically also probably needs reworking, because its fixed ".quillmoor-new" temporary would now collide on a leftover. Tests should pin down several cases: a path that already exists, a dangling link, and a folder each fail with error 58. A fault prefix still injects its openError. Unmatched paths still reach the real file system.